The gauge only ever shows the latest decoded report. Each new reading replaces the previous one, so a user can't see how pressure or other values have moved over the last hours or days without watching the gauge continuously. I want the gauge to keep a history of successfully decoded readings and let the user open it from the gauge with Ctrl+H and from the options dialog. The history window should use the current station and the user's units and pressure settings. The gauge's tooltip should carry a short note drawn from that history. A setting should control whether history is kept.

Right now `GaugeWindow::RecordOutcome` hands a completed cycle's report lines to `reading_.RecordDecoded` and hands failures to `reading_.RecordFailure`. Nothing outlives the next cycle. `Description()` returns only what `DescribeGauge` builds from the observation, the pressure setting, the reading context and the clock. Nothing here remembers earlier readings, so a history has to be a separate object owned by the window. It gets a default file to load and save, the window's `clock_`, and a callback to `RefreshDescription()` so the tooltip updates when the history changes.

On a completed outcome I split the report once and pass the same lines to both `reading_` and the history, together with `settings_.KeepHistory`. I pass the flag rather than skip the call so the history object decides what "not keeping" means. Probably it still derives its note but doesn't persist anything; that needs checking in its implementation. Failures are not recorded. Only decoded readings belong in the history, and the failure path stays as it is.

To open the window I use a `QShortcut` on Ctrl+H parented to the gauge, and the options dialog gets a history button. I wrap `ShowHistory` in `Guarded` like the other user actions, so a problem reading the file surfaces the usual way. The station passed to the view is the decoded `StationIdentifier`, falling back to `settings_.StationFile` when that is empty, for example before the first successful cycle. Units and pressure info come from `observation_`, and PressSet comes from `GetGauges()`. The button's wiring in the options dialog and the `KeepHistory` setting itself still have to be added elsewhere.

For the tooltip I append the history's note only when it is non-empty. I insert a newline only if the description doesn't already end with one, and I drop the note's last character, which assumes the note always ends in a trailing newline. That assumption must hold, or a real character gets cut. `history_` is created at the end of the constructor, so I need to confirm nothing calls `Description()` earlier. Tests should pin down that failures aren't recorded, the station fallback, and the joined description with and without a trailing newline and with an empty note.